Several source files each keep their own copy of the same small Python-object helpers: rich comparison, length, instance checks, and the "incorrect type" error. The copies drift and are tedious to maintain. There should be one shared definition, used everywhere, with unchanged behaviour.

In this file, compare(handle, long long, op) wraps the integer in nb::int_, calls PyObject_RichCompareBool itself, throws nb::python_error on a negative result, and returns whether the result is 1. Other files repeat the same pattern for compare, length, is_instance and equal. The rt namespace is gaining compare, length and is_instance that do exactly this, so the local body here can collapse to forwarding to rt::compare with nb::int_(b).

I keep the long long overload, not a using-declaration, because callers here pass plain integers and rt::compare takes two handles. The temporary nb::int_ lives for the duration of the call, so lifetime matches the old code. Error propagation stays the same, since rt::compare still throws on a negative result. Elsewhere, length keeps its Py_ssize_t return through a cast, and the type-error messages move to rt::set_incorrect_type. A test should compare against a value whose comparison raises and check that the exception still reaches Python.